When the owner of an item refuses to take new markup, the parameter edit cycle still behaves as if the value changed. It raises a Changed event after committing a parameter or choosing a value from the popup, even though the item's text is untouched. This matters for controls whose items belong to someone else, such as an item delegate, which can veto a write. Handlers then react to a change that never happened. The Changed event should fire only when the new value really reached the item.

Right now `TParamEditCycle::Write` returns nothing. It gives up quietly when the item is `kNoParamItem` or `HostMarkup` fails. It skips the host write when `SetHREFValue` fails. It calls `HostWriteMarkup` without asking whether that worked. Its callers cannot see any of these outcomes. `CommitParam` goes on to compare `old` with the new value and raises Changed. `HandlePopup` raises `changed` whenever `alive` is unexpired and `old != chosen`. So a refused write, and even a failed `SetHREFValue`, still produce a Changed event.

My plan is to make `Write` return whether the write happened. It is true only when the item resolves, `SetHREFValue` succeeds, and `HostWriteMarkup` accepts the markup. That last step needs `HostWriteMarkup` and the item host's `WriteItemMarkup` to return bool. The label, list and tree hosts always accept, so they return true. The code between the cycle host and the item host probably just forwards the result, but that still needs a look. I prefer this to having the delegate's host restore the old markup and hope no event leaks out, because only the cycle knows when to raise Changed.

Order matters in `CommitParam`. The lifetime check still comes first, so a freed host returns false. Only after that does a refused write return true, meaning the edit is handled but nothing changed. In `HandlePopup` the event needs `alive` to be unexpired, the write to have succeeded, and the value to differ.

Tests should cover a host that refuses the write, for both commit and popup: no Changed event, and the markup unchanged. A host that accepts should still get Changed when the value differs. A host freed during the write should still make `CommitParam` return false.